The playback stream is meant to keep the sound card only about PcmPlayer::kLatencyMs ahead of what is heard, so that a new clip starts sounding that soon. It should also keep up to a second queued beyond that, so that a voice survives this thread being kept off the processor for a while. Today the server is not asked to fit its latency to the stream, so the intended startup delay does not reliably hold. New clips should begin within about kLatencyMs, and resistance to break-ups should not be lost.

Right now the connection asks for a kAheadMs buffer with a request size of (kAheadMs - kLatencyMs) / 2. It connects with no flag other than an optional START_CORKED. The comment assumes the server keeps the sink "the buffer less twice the request size" ahead, which works out to kLatencyMs. That figure only means something if the server really sizes the sink from these attributes. Without PA_STREAM_ADJUST_LATENCY it probably does not, so the sink's latency ends up as whatever the server picks rather than what we want.

I'll add PA_STREAM_ADJUST_LATENCY to the flags and keep START_CORKED when there is no clip yet. In that mode the server takes what is left of tlength after two requests, gives half of it to the sink and holds the rest for the stream. To land on kLatencyMs in the sink, that remainder must be 2 × kLatencyMs. So the request becomes kAheadMs / 2 - kLatencyMs. The buffer stays kAheadMs and the start threshold stays kStartMs, so a voice is still written whole at its start. The server still asks for more only after roughly half has played, which keeps the half-second of slack against a busy machine. This needs kLatencyMs well under kAheadMs / 2, or the request goes to zero or below. That holds as long as kLatencyMs stays small. The block comment gets reworded with "about" in places, because the server rounds these sizes.

The monitor recorder's fragsize was tied to kLatencyMs so that it would not drive the sink in smaller steps than our streams do. I'll give it plain kReadBytes instead. Whether that still leaves the sink's steps alone now that the playback stream sets them needs a look. A test should check that a clip written to a corked stream shows up on the monitor about kLatencyMs later, and not much later. It should also check that a stalled writer for somewhat under half a second causes no underflow.